When one track finishes and the player moves on to the next, there is an audible gap. The next file is only opened after the player has decided the current track has ended, and only then is it started. For albums recorded without pauses between tracks, this breaks the music. The player should go on to the next file seamlessly whenever it can, and fall back to the current behaviour when it cannot. Stop and Seek must still act on the file the window shows, and a next file that fails to open must be reported as clearly as it is today.

Today OpenFile resets MediaInfo, clears IsOpen, PlayStartTick and LastPosition, closes any open device and opens the path. It wraps a device failure as "Unable to open %1.\r\r%2". TrackEnded polls Device->Position(). Once kPlayGuardMs has passed since the play command, it treats a position stalled within kEndSlackMs of the duration as the end. The caller then opens the next file and plays it. The gap has two sources: the polling and slack that detect the end, and the close, open and play that follow. Tightening the detection would only shrink the gap. The real fix is to let the device carry on in its own stream, so I am giving the player a way to hand the device the following file while the current one plays.

QueueNext gives the device the path and sets a ChangeExpected flag. It refuses when nothing is open or started (PlayStartTick 0), or when the device refuses. It also refuses when the track would run out within the guard after its play command, meaning sincePlay + Length − Position ≤ kPlayGuardMs. The end rule never ends a track inside that guard, so such a track keeps the old behaviour. TakeTrackChange passes on the device's report, and only while a change is expected. DropNext clears the flag unless the device refuses because it has already switched. In that case the change is still reported.

Taking over a reported change has to leave the player in the same state OpenFile plus Play would, minus the reopening. So I am moving the reset and path lookup out of OpenFile into a helper that both paths share. That helper also clears ChangeExpected. TakeOverFile behaves differently depending on the report. If the change names the path asked for, it marks the file open and counts PlayStartTick from now, using at least 1 because 0 means "not started". If the device went on with some other file, it opens and plays the requested one. If the report is Failed, it closes the device and throws the same "Unable to open" text with the device's reason. The shared error helper keeps the substitution of UnknownError for an empty reason, as DeviceText does now.

TrackEnded changes while a file is queued. The position can sit at the end for a moment while the device moves on, so the stall rule would fire falsely. With ChangeExpected set, only a device that reports AtEnd after the guard counts as ended, and the position is not read at all. There is also a race with Stop and Seek: the device may already have switched before the caller took the change. The caller still shows the old file, so in that case I reopen MediaInfo.FilePath. If that fails, I clear IsOpen and throw. Seek must seek again after the reopen.

I am splitting PercentOf out of PositionPercent so a caller holding one position reading can compute a percentage without asking the device again. The device interface probably needs QueueNext, DropNext, TakeTrackChange, AtEnd and Length, and every implementation, including the test fake, needs a look. The form needs to plan the next file ahead and queue it. It also needs to take over on a Changed report, and to skip re-executing Play because the file is already playing.

Tests should pin down several things:
- When queuing is refused: a 5 s track, a seek to 2 s before the end, and not playing are all refused, while 6 s tracks are queued.
- That TrackEnded waits for the device while a file is queued, yet still ends after DropNext once the device stops.
- That TakeOverFile resets MediaInfo, starts the clock at the report and issues no extra Play.
- That a Failed change produces the exact error text with nothing left open.
- That Stop or Seek at the moment of change act on the file shown.